The title menu offers only START and EXIT, so the player has no way to change anything from inside the game. Music and sound-effect volumes, window versus fullscreen, the picture setting and the keys are all fixed. The menu needs an options entry between START and EXIT that opens a settings screen. That screen should let the player step the two volumes, switch the display, pick a picture choice, and move the main keys for left, right, jump and pause. Keys the game already uses for something else must be refused with a clear reason.

Today `updateMenu` clamps the selection to 0 or 1. Jump on 0 starts a run, and Jump on anything else quits. Adding a screen means widening the clamp to 2, with 1 opening the new `ScreenState::Options` together with the select sound, and EXIT moving to 2. The menu tests need the same shift: the case that moved to EXIT now lands on OPTIONS, and the "down then jump" case starts from 1 so that it still ends on EXIT.

The screen rules are pure functions that return an `Outcome` full of `Effect`s. I keep that shape. The options screen does not touch audio, the window or the key table itself. It emits effects carrying a new `value` field: set music volume, set effects volume, toggle display, set picture, bind key, reset keys. The frame loop applies them, and `Effect::operator==` has to compare `value` so that tests can tell the effects apart. The screen also reads the current settings through a view, so it can clamp a volume to 0..100 in steps of 10 and a picture index to `kPictureChoiceCount`. If the clamp leaves the value where it was, it emits nothing. Changing the effects volume also plays a jump sound so the new level can be heard; music is heard anyway.

The page keeps its own small state: Options or Controls, a row, a waiting-for-key flag, and a message. Up and Down move the row with the move sound and clamp it, as on the menu. On the options rows, Left and Right change the value and Jump acts. On the controls page, Jump on one of the four movable rows starts waiting for a key. RESET emits a reset effect and says so. BACK returns to the options page with the cursor on CONTROLS, so leaving the sub-page lands where the player came in.

Escape is the hard case. Back may itself be rebound, so "leave this screen" cannot depend on the Back action alone. The frame commands therefore carry a raw escape count and the first key code pressed. When Escape arrives, I drop any Back tap it produced. Then it steps out one level: it cancels the wait, or goes from controls to options, or from options to the menu. While waiting for a key, every action tap is taken and dropped. The key pressed is an answer, not movement, and leaving taps behind would move the cursor or fire Jump the moment the wait ends.

A pressed key is checked in a fixed order. The reserved keys M, F11 and F12 are refused with what they are kept for. A key with no entry in `keyName` cannot be bound. A key bound to a different action is refused and the message names that action. A key already bound to the same action is allowed, so rebinding to the current key is harmless. A refusal keeps the wait open and plays the move sound. Success clears the message, ends the wait and emits `BindKey` with the action and the key code. The controls rows index `kMovableActions` in the same order as the input side's Left, Right, Jump, Back, and the two must stay in step.

Tests should pin down several things. Escape should unwind exactly one level and eat its Back tap. Waiting should swallow every action tap. Each refusal should give its message and leave the wait open. Binding the same key again should succeed. Volume and picture should clamp at their ends and emit nothing there. Leaving the controls page should return to the CONTROLS row.